Two gaps in the PL/SQL interpreter. RAISE_APPLICATION_ERROR ignores its third argument, keep_errors. With TRUE inside a handler, the server stacks the new error above the one being handled, with that error's ORA-06512 lines. We show only the new message, in SQLERRM, DBMS_UTILITY.FORMAT_ERROR_STACK and the final report. A keep_errors value that is not boolean should fail with ORA-06502.

Separately, objects nested in objects or records are not handled. Assigning, reading, constructing or returning an object held by a field or attribute, including one several levels deep, should behave as the server does.

Today `ExecApplicationError` looks only at the code and the message. It trims the message to 2048 bytes on character boundaries, prefixes it with "ORA-nnnnn: " and raises. Any third expression is never evaluated. `Run` assembles the final report inline: the message (or the ORA-06510 text for a negative id), then each trace line, then the block's own `TraceLine`, with the cancel (1013) left bare. Inside a handler, `EvalSqlErrm` takes only `handled.message`, and the builtin context for FORMAT_ERROR_STACK takes only `handled.message` (or the ORA-06510 text for a negative id). So there is nowhere to put earlier errors, and nothing would read them if there were.

I'll give `Raised` a `kept` vector of lines. One helper, `StackOf`, builds the full line list: message or 6510 text, trace, own trace line, then kept. `Run`'s report, `ErrorStack`, and a new public `RaisedStack` all build on it.

`ErrorStack` returns the bare message when nothing is kept. The reason is that SQLERRM of an ordinary error is just its text, with no ORA-06512 lines; only a kept stack brings the lines in. The cancel in `Run` still stays alone.

`RaisedTrace` goes away from the public interface in favour of `RaisedStack`. Its callers elsewhere probably need a look so they report the kept errors too.

The keep_errors argument is handled in `ErrorsKept`, evaluated before the raise so that its own failure wins. A NULL argument means false. A non-boolean value raises ORA-06502 through `RaiseFailure`. TRUE with a handler active copies `StackOf(m_handling.back())`, so a chain of keep_errors raises nests naturally. TRUE outside any handler keeps nothing. The copy is capped at 40 lines (`kKeptLines`), in the same spirit as the existing ten-line trace cap: a runaway chain should not produce a screenful. After `Raise` sets `m_raised`, I move the lines into `kept`.

For nested objects, the model elsewhere is that a field or attribute holds an object as its constructor's text. `CObjectText` now writes and reads nested constructors that way.

The interpreter must honour this model in several places. `ReturnData` currently moves a datum's fields into the target. When the target is a record field or an object attribute whose type is an object, it must instead write the constructor text, or NULL when the datum has no fields.

`ExecAssign` excluded attribute targets from `AssignHeld`. I'll drop that `!statement.target.object` condition so assignments through an attribute also go through `AssignHeld`.

`RecordOf` has two gaps. Building a record from constructor arguments must fetch object-typed fields with `HeldOf` rather than `Eval`. There must also be a new path for a source that is an attribute variable or a `Field` expression. That path reads the held text and parses it back with `CObjectText::Read`. A different type name is a mismatch, and NULL text gives empty fields. Non-text or unparsable text raises ORA-00932.

`TypeOf` has to walk the target's `deeper` attribute indices so that multi-level paths resolve to the right type. The parser changes supply those paths and the chained field reads.

Tests should pin down several things. A handler that re-raises with keep_errors TRUE should show the new error, its line, then the handled error with its lines, and SQLERRM should show the same. With FALSE or NULL, only the new message appears. A string passed as keep_errors should give ORA-06502. Three nested keep_errors raises should all appear. The cancel report should be unchanged.

For objects, tests should cover assigning and reading `a.b.c`, a record constructor with an object field, a function returning into an object attribute, a NULL nested object, and a method call on a held attribute.